The monitor's step log now has a fourth kind of entry: the late answer it throws away before the next command. That entry has no text yet. Step listings used in test failure messages should show it briefly, with how many bytes were discarded, so traces stay readable.

StepText turns each LineActivity into one short line. A write shows its command without the closing CR, a pause shows its length, and a read shows its window and the byte count. Its switch covers Write, Pause and Read. The switch monitor now records a Drain step when it waits out what is left of a late-answer window before writing. A Drain reaching StepText would fall through to the empty string, and the new test's failure message joins all the step texts. I add a case for it and extend the header comment with an example.

A Drain does carry a length, namely the window that was left. But that number depends on how much of the window had already passed before the next write, so it changes from run to run. I leave it out and print only "drain: N bytes". The test checks that a Drain exists, where it sits and when it ends, not its text, so this wording stays free.